The manual test clock is read from link and engine threads, such as a paced bus or a replay that runs on it, while the test thread moves it. Those reads and writes race on a plain integer. Tests need to be able to advance the clock safely while those threads are running.

Right now ManualClock keeps a plain Micros now_. Its now(), set() and advance() read and write that value with no synchronisation. Clock is handed to links, for example VirtualCanBus and now ReplayLink, and those run on their own threads. A test that calls advance() while a link thread calls now() has a data race, and advance() is a read-modify-write that can lose an update. I make now_ a std::atomic<Micros>, which keeps the interface unchanged. I use fetch_add for advance so that concurrent advances add up correctly. Acquire on loads and release or acq_rel on stores means a thread that sees the new time also sees whatever the test wrote before moving the clock.

I choose this over a mutex because every operation is a single value, and an atomic is cheaper on the hot now() path. The atomic makes the class non-copyable. That probably matters nowhere, but I should check that no test copies a ManualClock. The header needs <atomic>. A test should run a reader thread calling now() while the main thread advances, under a thread sanitizer. It should check that the reads never go backwards and that the final value equals the start plus the sum of the advances.